The main window's widget members have names that don't match the rest of the class. Most members use the `m_` camel-case style (`m_vmenu`, `m_expanded`, `m_progressWidth`). The widgets instead carry type-prefixed underscore names such as `TreeView_Board`, `List_Select`, `Label_Load` and `DigitalD_Vol`, and the tree-position fields are snake_case (`tree_category`, `tree_board`). Several of these names also hide what the widget is for. I want all of them to follow the class's convention and to name each widget's role. Behaviour, layout and accessible names must stay exactly as they are.

Today `ensureWidgets` builds the window lazily. It creates the board tree, the caption labels, the five `QLCDNumber` counters, the Online/Speak/Download indicator labels, the thin progress label, the face label, the message box and the item list. `List_Select` is the sentinel for this. `ensureWidgets` returns early when it is set, and `switchColor`, `switchFontSize`, `listCount` and `listLines` check it before touching any widget. The rest of the file reaches the widgets through the same type-prefixed members.

The trouble is readability, not behaviour. The names say what kind of widget each member is, which the declared type already says, rather than what it does. `Label_Sel` is misleading because `updateCounters` switches its text between 選択 and 読上. `Label_Load` is really a download indicator that `setProgress` colours green while a fetch is running. `Label_ProgBar` is a `QLabel` used as a progress bar. `tree_category` and `tree_board` are the only snake_case members beside `m_treeCategory`-style neighbours like `m_progressWidth`. Anyone reading `updateTree` or `setProgress` has to map these names mentally onto the rest of the class.

I plan to rename every widget member and the two tree fields in one pass, in both the header and this source file. Each gets an `m_` name for its role: the board tree, the item list, the message box, the current and total captions, the read/total/volume/speed/pitch counters, the online/speaking/download indicators, the progress bar and the face. I also considered grouping the widgets into a nested struct, or moving the layout into a designer form. Both would change how the widgets are created, and the lazy creation in `ensureWidgets` exists so the spoken start doesn't wait on the font database. A plain rename leaves that untouched and keeps the change mechanical.

The edge cases are small but real. The sentinel has to stay the item list, not some widget created earlier. `ensureWidgets` assigns the list partway through, and the null checks in `listCount`, `listLines`, `switchColor` and `switchFontSize` depend on the list being null before the first build. The new names must not collide with existing members. The progress-bar name sits next to `m_progressWidth`, and the message-box name sits next to `m_messageText`, so I need to keep the two pairs clearly distinct. The accessible names (板, メッセージ, 項目, 顔) and the counter names set through `nameCounter` are string literals, so they stay unchanged. The index arithmetic in `updateTree` against the stored category and board also stays the same; it only reads under new names.

The members are private, so the header declarations and this file are the main places to update. Friends, test helpers or other translation units might still use the old identifiers, and I still need to look for them. A full build will flag any I miss. I'll also search for the old names in comments and strings to leave nothing stale.

No test should need to change. The useful checks are the existing behaviours: `listCount` returns 0 and `listLines` is empty before the widgets exist, and `updateList` fills the rows with the same padding and selects the right row. The tree highlight still moves when the category or board changes, and is skipped when neither changes. `setProgress` still shows and hides the bar only when its width changes. If those tests pass and the code compiles cleanly, the rename is sound.